Batch mode opens pictures with its own reading code, not the way the viewer does. As a result it can fail on files the viewer shows without trouble, such as HEIC/AVIF, SVG and WMF. It also does not apply the viewer's size bounds. Batch mode should accept every picture kind the viewer accepts, refuse the same oversized pictures, and still fill transparent areas with the background colour.

Right now loadPicture in batch mode builds a QImageReader with auto-transform on and reads the whole image. On failure it returns the reader's error string. When the image has an alpha channel, it paints it with QPainter onto an RGB32 canvas filled with the colour unpacked from bgColour, taking red from the low byte, green from the middle byte and blue from the third. So it only ever sees what Qt's plugins decode. It never reaches the libheif path, the SVG rendering at a requested size or libwmf that PictureLoader provides. It also skips the header check against PictureLimits that PictureLoader does before allocating anything.

The fix is to delegate to PictureLoader::load, passing the same QColor built from bgColour. Then error is taken from the LoadedPicture's error and its image is returned. That gives batch mode the same results as the viewer, with transparency flattening, orientation, size refusal and RGB32 output handled in one place. I can drop the QPainter include. Patching Qt plugins or copying decoders into batch mode would only drift apart again. I still need to confirm that PictureLoader::load treats its colour argument as the fill for transparent areas.

A test should run batch mode on a HEIC and an SVG and check the output. It should also check that a picture with transparency comes out with the given background, and that an oversized header produces an error, not an image.